When a sound source delivers its audio in bursts and the last burst comes before recording stops, the finished file's sound track ends before its pictures. The sound should run as long as the video, with whatever never arrived filled by silence.

The header comment today says silence fills a late start or a stall of the source, and the stats field soundSilence counts silence added after the start for stalls only. When the source sends seconds of sound at once, anything it had not sent by the stop is simply missing, so the track is short. The fix belongs in FinishFile. Before the last partial sound frame is encoded, it pads from what has been placed up to the end of the last picture. That amount is capped at SOUND_MAX_SILENCE_MS, and it only applies when sound has started, a picture exists and fps is positive. I am padding at the end rather than stretching or retiming the sound, which keeps the timeline rule that sound sits at its capture time.

The header comment and the soundSilence doc should say that the end counts too. The test for placing sound by capture time needs an expected silence per source. A burst source whose last burst lands shortly before the stop should report that gap as silence, within about a block. The stall source should still report 2 s.